In the fuel editor, when a box holds something that is not a number, the save is refused with a critical (error) message box. This is a simple input slip and should be flagged with a warning icon instead. Every other invalid-field report keeps its critical icon.

Right now `ReportInvalidField` picks the field caption and what the field needs: a number in range, a number, or the fallback. It focuses the field, then always calls `s.frontend.showMessage` with `MessageIcon::Critical`. In `frmFuel::saveEdited`, a non-numeric box goes through this helper, so the user gets an error-styled dialog for what is really a warning. The helper has no way to choose the icon, so that is the cause. I don't want to copy the message-building logic into `frmFuel`, because the caption and `InvalidFieldText` wording would drift apart.

I'll add a trailing `MessageIcon icon` parameter and give it the default `Critical` in the header. Existing callers, such as `frmHumiCal::reportFault`, then behave exactly as before. The header now needs `app/Frontend.h` for `MessageIcon`. `frmFuel` passes `std::nullopt` and an empty `QString()` to reach the new argument. An empty caption still falls back to `FieldCaption(box)`.

A test should check two things. The fuel path shows `Exclamation` with the same text as before. A default call still shows `Critical`. The `FieldFailure` overload probably forwards without an icon, so it should stay critical, but that needs a look.